The news client test for a service that never answers waits out the fetch's full time limit once on every run, and that limit cannot be shortened, so the suite is slow for no gain. The only thing this test still needs to pin down is that closing the client does not hang on such a fetch. The time limit itself should be covered elsewhere.

Today silentService is data-driven with two rows. The "closed" row starts a client against a server that replies with nothing, waits until the server has seen one request, then destroys the client and checks that destruction takes under 2500 ms. The other row calls WaitForFetch with FetchTimeLimitMs plus 3000, then asserts that at least FetchTimeLimitMs has passed and Items() is empty. That row costs a full time limit on every run. What it proves, that a silent request ends at its limit, is probably already pinned by requestEndsAtItsTimeLimit, which I still need to check. I will point to that test from the comment rather than keep a second, slow copy here.

So I am dropping the data table and keeping one plain test, closingDoesNotWaitForASilentService. I will also move the QElapsedTimer so it starts right before client.reset(). That way the 2500 ms bound measures only the close, not the connection setup or the wait for the first request. The old code got the same result by subtracting a saved timestamp, but starting the timer later is simpler. The test still waits for RequestCount to reach 1 before closing, so the fetch is truly in flight when the client is destroyed.